Two test helper programs each carry their own copy of the same routine. It reads a command-line argument as wide text no matter which code page the system uses. One program edits tour packages and the other inspects the player window. Keeping two identical copies invites drift. Both should share one definition so that a fix or change to argument handling lands in both at once.

In this tour-editing helper, wideArgument(index) calls CommandLineToArgvW on GetCommandLineW(). It copies the entry at index, or an empty string when parsing fails or the index is out of range, then frees the array with LocalFree. The window-inspecting helper has the same function, and its comment explains why the function exists: the narrow argv from the runtime is in the system code page, so characters outside that code page would be lost. I will move the function into a shared test-support header and call it as test_support::wideArgument from both mains. In this file that is the text-code-page command, which reads its fourth argument wide.

Both programs then drop their own shellapi.h include. The shared definition needs to keep that include so CommandLineToArgvW stays declared. It should also keep the same behaviour, including the empty-string fallback and freeing the array, so neither caller changes. I still need to check how the new header is compiled into each target, and whether any other helper defines its own copy. No new test is needed. The existing tests that pass non-ASCII box titles, status text and text-code-page strings through these programs should keep passing unchanged.